When a folder exists with the same name as a station's settings file, LoadStationSettings behaves differently on Linux and Windows. On Windows the open fails and the station falls back to defaults with a "not found" message. The Linux case should match, so a stray directory gives the same result on both platforms.

LoadStationSettings treats a file as missing only when the File handle is null. On Windows, opening a directory fails, so the "File %s not found" message is logged and localStation is set to kDefaultStation. On Linux, fopen on a directory usually succeeds. The first getc then fails with a read error, and the loop treats that as a normal end of file. The result is no "not found" message and possibly different settings. My fix reads the first byte up front and counts the file as missing when that read returns EOF with ferror set. A genuinely empty file gives EOF without ferror, so it still goes through the normal empty-file path. The main loop then starts from that first byte instead of reading it again. I prefer this to a stat or is_directory check because it also covers any other file that opens but cannot be read.

Tests should pin down that a directory named like the settings file returns true and gives localStation 8. On the Linux side, checksumMode should be "BCC", and exactly one not-found message should be logged. The Windows host-log test should check the same outcome, including the logged line, and remove the folder afterwards.